The panel window sometimes loses the session cookies it is given, so the dashboard's first load comes up without the user's session. Cookies handed over with the first address must reach the page before that address loads. Aborted or blank loads should not be reported as finished loads.

Today the constructor creates the persistent profile but no page of it. The first page of that profile is built inside mostrar, at the moment the first address arrives. The profile's cookie store only takes cookies once some page of the profile exists, so cookies set before the first window opens can go nowhere. I will create the next window's page in the constructor and load about:blank into it, so the store is live early. mostrar then hands that page to the view, reparenting it to the view. If that page is gone, it falls back to a fresh page. A navigation issued while the blank page is still loading may be overtaken by it. So if there is no view yet and the blank page has not finished, I keep the requested address and show it from the page's first loadFinished. I store only the latest address, so the newest request wins.

relatar is connected to the view's loads, and the prepared page now runs its own loads. So it must skip loads that were not ok, meaning cut short by the next one, and any page whose scheme is about. Otherwise the blank page would print a "carregada" line. The header comment should then say that only loads that finish well are reported. The test must pin down that the first dashboard load carries the cookie-backed session text ("pd: a b", "Ana Demo"). On failure it should print the whole JSON report, not just the text, to make a miss easier to diagnose.